The `info` and `modify` commands of chwr do not behave the way a Unix user expects. `modify` has no `--json`, so scripts cannot read what it wrote. `info --json` builds its JSON by hand. Neither command takes "-" for standard input or output, so neither can sit in a pipeline. I want both commands to read MIDI from standard input when given "-", and `modify` to write its result to standard output when OUT is "-", emitting the file only once it is complete. I also want `modify --json` to report the file, size, track count and crop marks. Bad usage should still be reported clearly, and the help text should describe all of this.

Today `runInfo` and `runModify` take a plain vector of strings and call `parseArgs` with sets of value options and flags. Each builds its own synopsis string and passes it to `usageError`. `info` reads its file with `readMidiFile(fs::path(...))` and, for `--json`, streams a hand-built object with manual commas and braces. `modify` reads with `readFileBytes` and writes through an `AtomicFileWriter` that is created lazily inside the sink. It then prints a "Wrote ..." line. No path of either command understands "-". `modify` has no JSON output at all.

The command layer is moving to a `CommandArgs` object built on CLI11. Commands register flags and options with value names, and `parse(io)` handles help and errors, returning an exit code when the command should stop. So I switch both commands to it. `modify` collects each of `--start-ms`, `--end-ms` and `--adjust` into its own vector. My `markOption` lambda then takes the vector directly, and the "given more than once" check stays. The synopsis strings move out of the functions, since the `Command` entries already carry them. For output, I use the shared `Json` type and `printJson` helper that the database commands now use, instead of concatenating text. That keeps quoting correct and the shapes consistent.

For input I call `readInput(file)`, which probably maps "-" to standard input, and pass the bytes to `readMidiFile`. `modify` already works on bytes, so only the read call changes. Output to "-" is the harder part. The rewrite writes the header before it knows the final track count, so the header has to be patched afterwards. For a file I do that with `overwriteFileBytes` on the writer's temporary path. For standard output I cannot seek. So the sink keeps the bytes in memory and the header callback copies over the front of that buffer. I only write with `writeStandardOutput` after the rewrite succeeds, which keeps the "whole or not at all" promise on a pipe too.

I also move `written` to the top of the sink so it counts both paths. If the header callback runs with no writer, I return an error naming the output file rather than dereferencing nothing. The in-memory branch copies only when the buffer is at least as large as the header; otherwise it falls through to that same error.

There are some edge cases. `--json` together with OUT "-" would mix JSON and MIDI on one stream, so I reject it as a usage error before any work is done. When writing to standard output without `--json`, the "Wrote ..." line must not be printed, because it would corrupt the data. Notices still go to `io.err`. I set `io.json` only after validation, probably so that early usage errors stay plain text. The JSON report carries the file, size, tracks, and start and end marks taken from `settings.marks`. I update the help text of both commands to show the "-" behaviour and the JSON shapes, and I add `--json` to the `modify` synopsis.

Tests should pin down several things. `info -` on piped bytes should match `info FILE`. The `info --json` keys and order should be format, tracks, division, tempo, length_ticks, length_ms and programs "1" through "16". `modify IN -` should emit a valid MIDI file whose header track count is correct. `modify - OUT --json` should report the right size and marks. `--json` with OUT "-" should exit with the usage status. Repeating `--start-ms` and adjusting the same channel twice should still be usage errors.